When a user command such as Stop, Shut Down, Quit Error or Set Mode fails, its error message is held back until the callers of the calls it ended have reported first. The failure of the user's own command should show as soon as it happens. A delayed message hides what the user just did.

Today UserCommand creates a HeldMessages::Hold from comm->CommPending() before it begins the command. The program's prompt service is wrapped in HeldMessages in main. The read and write paths in clsRS232, and Wait in modDUtil, call HeldMessages::WaitEnded. Together these hold back what the command tells while calls asked before it wait, so it shows only after the callers of those calls have spoken. That ordering is the cause: a failed command is reported late, behind messages about calls it has itself ended. I could rework the hold so that failures skip it. But the wanted order is simple. The command tells its failure immediately, and the ended calls' callers tell their outcome once it returns, after it. So I am removing the mechanism entirely rather than adding exceptions to it.

That means dropping the Hold here and its include. The WaitEnded calls, the wrapper in main and the Held option on ScriptedPromptInstaller go too, and the header comment on UserCommand needs rewording. HeldMessages itself may then be unused. Whether it can be deleted still needs a look. Tests should pin down that a command's failure message appears before the messages of calls it ended, even while those calls still wait.